Reading a field of the current row in a browser cursor is slower than it needs to be. Each field read resolves the column's definition again from the field number, even when the caller already holds that definition. Also, every row read rebuilds the link graph, even when nothing links to the primary table. Row-by-row reads should be cheaper, with identical results.

Today TVdbRelation::ReadField takes only a field number and looks up the definition itself through FieldColumn(fieldNo). TBrowser::GetCurrentField already has the table's Columns array and the column number in hand. Even so, it computes VRecNr to get a visible field number, and ReadField then maps that number back to a definition. The field number matters only for an enumeration, because GetEnumString needs it. So I'll add an overload of ReadField that takes the definition directly, and make the old one a thin forwarder to it. I'd rather do this than cache FieldColumn results, since the caller really does own the definition.

The browser can use the new overload only when the column is shown (ShowLabel), because only then is it the visible column of that number. For a non-enum column it can pass 0. Hidden columns keep the old path. A test should check that enum text and plain values read the same through both paths.